Recovering an interrupted save trusts whatever file names the leftover journal lists, as long as they contain no slash. A damaged or planted journal can therefore make recovery undo or remove unrelated files in the document's folder. Recovery should act only on the document's own save files. Otherwise it should undo nothing, refuse the document, and leave other files untouched.

Today `RemplacementFichiers::Recuperer` reads each journal line, checks the trailing newline, the old/new mark and the space, and rejects only names containing '/'. So "N autre.dat" passes, and recovery treats autre.dat as a new file to undo, which likely means deleting it. The slash test only keeps names inside the folder. It says nothing about whether a name belongs to this set. A tighter rule fits better than a blocklist: accept a name only if it is the base name plus one of the set's `extensions`, matched exactly on length, prefix and suffix. I compute the base name by stripping the folder from `base`, clamped with `std::min` in case base is shorter than the folder. A slash in a name cannot match, so the old check is subsumed.

The test builds a folder holding the old document set plus autre.dat containing "garde", with a journal naming autre.dat. It checks three things. The read returns (-1, -1). Exactly one message box appears. autre.dat still holds "garde".